The code that reads a hand-off bitmap and builds its mipmap chain off the GL thread exists twice. The scene's startup reads and the per-monitor picture change each do it their own way. I want it in one place, usable from any thread, so both paths behave the same.

Today the scene code has a private ReadForTexture and a ReadBitmap struct in an anonymous namespace. ReadForTexture opens the file, reads it with ReadHandOffBitmap, closes the file, then records whether the size was read, the width and height, and whether the read succeeded. Only on success does it build the chain with MipmapChain. The renderer's ReadNextPicture lambda repeats the open, read and chain steps inline and returns an empty vector on failure. Any fix to one copy can miss the other. They already differ: the lambda keeps its file open while it builds the chain.

I'll move the struct and the function, renamed ReadBitmapChain, next to MipmapChain in the staged-texture code. It already owns chains and includes gl.h. The header needs <string>. Scene calls it through std::async, and ReadNextPicture returns its .levels, which stay empty when the read fails, so the old behaviour holds. Both callers can drop their bitmap_file.h include. A test should cover a missing file (not sized, not ok, no levels), a file with readable dimensions but a failed read (sized true, ok false, no levels), and a good file whose chain ends at 1 x 1.